The window tests re-check things that belong to the serial link: one copies the unit's received chunks by hand from the timed log, and another checks that the read request went out on the wire. Each test should check its own layer and stay short.

The first window test waits 2.5 s, takes the unit's timed chunks for "rx", and then builds a plain chunk list by copying each chunk's bytes. I can ask the unit for received(), which is the same log read again, and get the list directly. I still keep timed, since it is probably needed for the gap checks further on. I am assuming that received() gives the same chunks in the same order as timedChunks("rx"). If it does not, the search for defaultFrame() would look through a different log, so I need to confirm that.

The later window test ends by checking that velmora::readRequest() appears among the chunks the unit received. That checks the bytes on the wire, which is the link's job. The link test's readDeadline now sends a read request through sendReadRequest and checks that the peer receives exactly those 98 bytes. With that in place, I drop the check from the window test. The window test still checks the button colour, the empty receive buffer, the image loading state and Timer1.